When loading notes in the notes window, the open-file dialog starts in whatever folder the platform picks, not where the operator keeps notes. It should open in the folder of the last notes file that window used, or in the operator's home folder when there is none. Today the operator has to browse to the right folder every time.

Today the services interface's Choisir_Fichier_Ouvrir takes only a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt defaults. The notes window already remembers Dernier_Fichier after a load, but nothing feeds it back to the dialog. I could have the Qt service remember the last folder itself, but that would share one memory across all windows and callers, and the fake services in tests could not observe it. Instead I give the interface a second parameter, the starting folder, and let the caller choose. Notes::Mnu_Charger_Click passes QFileInfo(Dernier_Fichier).absolutePath(), or QDir::homePath() when Dernier_Fichier is empty.

Every implementation needs the new signature: the Qt one, the test double, and the stub that returns empty. The test double should record each folder it is asked to start in, in a vector, so a test can check the sequence. The load test should expect the home folder on the first dialog, then the loaded file's folder on each later one. That includes the case where the chosen file then cannot be read, since Dernier_Fichier is set before the file is read. The notes window also needs QDir and QFileInfo included, probably.